The baud-rate fuzz harness has to build a whole TForm1, with a fake clock, a recording host and a scripted device, just to prepare a job and check the baud rate. That ties a parsing fuzzer to the GUI form and its test doubles. The harness should exercise only job preparation and the baud-rate check, on plain settings data and with no form in the loop.

Right now the harness writes the control folder and an optional CTRL_MOT/Baud.ini, then builds a TForm1 from a RecordingHost, a FakeClock and a ScriptedDevice. It passes that form to cli::PrepareJob and then reads form.controls and form.fields for cli::BaudRateProblem. None of the host, clock or device is needed for what is being tested. They only exist because PrepareJob and BaudRateProblem take the form. The CLI side is moving away from the form. PrepareJob will fill a cli::PreparedJob out-parameter, and BaudRateProblem will take job.settings together with the options. That matches the other fuzzers, where ReadBootDefinition no longer wants a display and LoadUserProgram no longer wants the fields.

So the harness keeps the same flow. It returns 0 as soon as PrepareJob reports something truthy, which I read as a failure or early stop. Otherwise it checks the result. The includes drop tform1.h, fake_clock, recording_host and scripted_device, and add temp_folder.h. The invariant the fuzzer pins down stays the same: if BaudRateProblem returns a value, its message must not be empty, and an empty one traps.